The fuse sharing between chargers has two problems. First, AC chargers are offered fractions of an amp, or less than their minimum current, even though they can only be set to whole current steps at or above that minimum. The plan then assumes currents the chargers never actually draw. Second, the owner's promise still counts on a home battery that was discharging hours ago, even if that battery has since run empty. Shares should stay on currents each charger can use, and the promise should only count battery cover that exists now.

Today `fuseRates` gives each demand `qMin(offer, leftOn(phases))` with no regard for what the charger can be set to. `GridDemand` only carries `maximum`, so an AC charger can be handed 3.7 A, or something under its minimum. The charger then rounds that off, and the schedule no longer matches reality. To fix this I will add `minimum` and `step` to the demand and fill them from `info->minChargingCurrent` and `charger->maxChargingCurrentStepSize()`. Each offer will pass through a new `onStep` helper, which returns the part of the offer the demand can take on top of its current rate. A step of 0 means any current, which fits a DC charger's power. I keep this inside the existing offer loop rather than rounding the final rates afterwards: an offer a demand cannot take then stays on the phases and can go to the others in the same place or a later one. A test should check that a demand offered less than its minimum gets nothing, that an offer between two steps is cut down to a step, and that what is left over still reaches the other demands.

For the promise, `FuseSample.left` stores the fuse headroom including whatever the battery covered at that moment. `*bestForPromise` takes the maximum of that over the longer look-back, so stale battery cover keeps inflating it. I will drop `left` and compute the promise from `leftWithoutBattery + batteryCover`, using today's cover. The header comment on `rememberFuseLeft` and the comment in `fuseLeftForChargers` need to say this. A test should cover a battery that discharges and then stops, and check that the promise falls back accordingly.